When the choice command's cancel setting is 0, pressing cancel or right-clicking does nothing, and a choice with no choices hands back a value no case matches. Only setting 1 should refuse cancel. Setting 0 should hand back 0, so that a case line of value 0 can catch cancel as its own branch.

In ChoiceWindow::Update, cancel is allowed only when game.choiceCancelCase >= 0. The stored setting 0 becomes -2 and setting 1 becomes -1, so both are treated as "no cancel." That is wrong for setting 0. It should close the window with row -2, and with the +2 offset that hands back 0, so a case line of value 0 runs. The fix is to test choiceCancelCase != -1 rather than move the bound. A -2 is then a real cancel result, not a refusal.

SetUpChoices has the same >= 0 test for a choice with no strings, where it picks between the cancel value and CaseDone. It needs the same condition so the two paths stay consistent.

Tests should cover these cases:
- Setting 0 enters the case of 0, for both the cancel key and the right click, and plays the cancel sound.
- Setting 1 still refuses cancel and keeps the window open.
- Settings 2 and 3 still pick rows 0 and 1.

Some existing tests use a branchState of 0 to mean "the window stayed open." They need a different sentinel, because 0 is now a valid cancel result.